The project-file fuzz harness draws compiler diagnostics in its item-view helper. Clang reads the byte-count division there as a likely array-length mistake, and the file also pulls in a header it never uses. The harness should build cleanly without changing what it checks.

In View, the item's numeric values array is reinterpreted as wide characters so that its raw bytes become part of the view string. The length is sizeof values divided by sizeof(wchar_t). That is deliberate: it counts how many wchar_t units fit in the array's bytes, not how many elements the array has. Because the divisor is not the array's element type, clang probably reports it under its sizeof-array-div check, suspecting a miscounted element count. Clang accepts a parenthesised divisor as the way to say the mismatch is intended. So I wrap sizeof(wchar_t) in its own parentheses rather than rewriting the length some other way. The value is identical, and the string keeps the same bytes and length.

Separately, nothing in the file uses <cstring> any more, so I drop that include. I still need to build the harness to confirm nothing relied on it indirectly.

No behaviour changes, so no new test is needed. What matters is that the harness compiles without the warning and that existing fuzz runs produce the same views.